velkd can be pushed into a corner by its own clients. Any user who can reach the registration socket can open connections without limit. Once velkd runs out of descriptors, it can no longer serve anyone, root included. Signals other than SIGTERM and SIGINT, such as SIGHUP or SIGQUIT, kill it outright and leave its socket and marker behind. I want bounded client connections, both in total and per user, settable with `--max-connections` and `--max-per-uid`. Root should keep room to get in. velkd should survive running out of descriptors, ignore stray signals, and stop cleanly on SIGQUIT.

Today start() blocks only SIGTERM and SIGINT and reads them from the signalfd, and run() serves until one of them arrives. Any other signal a daemon typically receives, such as SIGHUP, SIGUSR1 or SIGQUIT, takes its default action. That kills velkd without sending abort to members and leaves the endpoints on disk. Nothing limits how many client connections are accepted. Each member connection costs two descriptors, the command socket and the event end, so a single user with the default 0666 mode can drive velkd to EMFILE. At that point accept keeps failing on a listening socket that stays readable, and the loop probably spins on it.

I'll keep two caps and count connections by peer uid in a map: one cap for all users together and one per uid. Root is exempt from the per-uid cap and gets a small reserve, kRootReserve, above the total, held in rootCap_. The administrator can then still inspect and stop a daemon that has been filled up. A refusal() helper names the reason a uid is turned away, so the log says which cap was hit. The defaults of 8192 and 1024 are meaningless if the process soft limit is small. So start() raises the soft RLIMIT_NOFILE to the hard limit, and sizeToDescriptorLimit() lowers the caps when the limit can't hold them. That calculation reserves a fixed allowance, kFixedFds, for velkd's own descriptors, admin connections and an in-flight join's socketpair end, and budgets two descriptors per connection. I'd rather shrink the caps at start than discover the shortage at accept time.

Accept can still fail on EMFILE, ENFILE or ENOMEM. Instead of retrying immediately, pauseAccepting() stops watching the listening socket and records a resume time kAcceptBackoffMs ahead. nextWakeMs() turns that into the epoll timeout, and the socket is watched again when the time comes. acceptFailing_ keeps the log from repeating one line per wake.

Closing descriptors also needs care. A client can pass descriptors over SCM_RIGHTS. They then sit in a socket's receive queue, and closing that socket releases them from velkd's thread, which may stall the loop. Where the kernel supports SO_PASSRIGHTS, I turn it off on the listening sockets before listen(), so accepted connections inherit it and senders get EPERM. Where it isn't supported, run() starts a Closer thread and every Conn descriptor goes through retire(), never through the destructor. closeAll() covers shutdown and the Server destructor. The number 83 for SO_PASSRIGHTS only applies on architectures with generic socket option numbering. Elsewhere the fallback is the closer thread.

For signals, I block everything except faults, job control, default-ignored signals and SIGPIPE, which stays ignored. readSignals() stops on SIGTERM, SIGINT or SIGQUIT and logs and ignores the rest. The daemon entry point needs the two options, checked positive. The header needs sys/resource.h and the closer header.

Tests should spawn velkd with arguments and a chosen RLIMIT_NOFILE. They should check that a uid past --max-per-uid is closed while root still connects. Under a tight descriptor limit, the caps should shrink and velkd should keep answering calls. Once connections drop, accepting should resume. SIGHUP and SIGUSR1 should leave velkd running, and SIGQUIT should remove the endpoints. A refused connection may read as a reset rather than EOF, so the peer-closed check should accept either. A call to a stuck daemon should fail after a timeout instead of hanging the test.